Every fake desktop in the facilities tests has to spell out the whole platform::Desktop interface. That means the window calls, menus, tray, emits and exit, even when a test cares about only a few of them. PinnedDesktop copies nearly all of StandInDesktop's do-nothing members. When the interface changes, each fake has to be edited by hand. The tests should share one set of inert defaults, so each fake states only the behaviour it actually checks.

Today PinnedDesktop derives straight from platform::Desktop. It writes out every member: has_window returning false, show/focus/hide/minimize and set_window_title returning empty results, build_window and build_tray doing nothing, and the menu factories failing with "no menus". It also has tray_visible false, emit_all and emit_to returning true, and exit calling std::_Exit. StandInDesktop in the shared test header carries almost the same set. All of this hides what PinnedDesktop is about, which is trapping calls to apply_tray and the page-menu methods from the wrong thread.

I'll lift the inert members into a non-final BareDesktop in facilities_tests and derive both fakes from it. StandInDesktop keeps its own has_window over its windows map, its recording emit_to, and its window_labels. BareDesktop takes over exit and a plain emit_to, so StandInDesktop's exit override goes away. PinnedDesktop keeps only its pinned overrides and whatever tray and menu state it records. A macro or a template would cut the repetition too, but an ordinary base class is clearer and lets each subclass override only what it needs. The behaviour must not change: PinnedDesktop's menu creation still fails with "no menus", and exit still terminates. The existing thread-pinning tests should pass unchanged.